The per-model check that the declaration and emission walks agree only looks at declarations and emissions. It misses procedure calls a model registers and the equations each call covers, so a bad procedure call can get past the agreement tests unnoticed.

Today ExpectWalksAgree walks every model. For each one it hands zq::host::WalksAgree only m.Declarations() and m.Emissions(). The model now keeps more than those two lists. RegisterProcedureCall stores a record per procedure call in m_procedureCalls, with a span (first, end, group) over the emitted procedure equations just before it. ReleaseEquations clears both lists together. A check that only receives the two lists cannot see those records, so it cannot compare spans against emissions.

I'd rather pass the model itself than add a third list argument at every call site. That lets WalksAgree reach whatever the model holds now or later. The signature in the host framework has to change to match, and any other callers still need a look. A test should pin down that a model with registered procedure calls still passes. It should also cover an empty span, where first equals end.